The communication-settings dialog for the HART and Modbus bus modules does all its device work inline. It picks the short or full Modbus block, wraps writes in update mode, waits after a write and sends heartbeats on Bluetooth. None of this can be reused without the dialog, so other places that need to read or write the bus module's settings would have to copy it. The class is also named as if it were the analog-output dialog. The bus-module read and write sequences should be usable without the dialog, should say which step failed, and should behave exactly as they do today.

Today the dialog class, still called CAnalogSetting, owns the whole conversation with the bus module. Its private ReadModbusModule chooses between reading the short block from device::reg::kShortModbusBlock, used for a kDeviceTypeSecond device not on Bluetooth, and the full block through device::ReadModbusBlock. WriteHartModule and WriteModbusModule run the kit and Modbus channels. WriteOnBluetooth has its own copies of both writes, with a heartbeat after each (and one before the HART write), a wait of kAfterBluetoothWriteMs and `ok = rc == 0 && heartbeats == 0`. The logic is correct, but it is tied to a ui::Dialog, and the only result it gives is a single int.

I want these sequences as free functions in the outputs namespace, in a bus-settings-area unit, so anything holding a DeviceContext and a channel can use them. The read takes the channel as a parameter instead of reading input_.channel. The writes return a device::WriteReport that records each step by name ("update mode", "polling address", "preambles", "connection check") and whether it was tried. The dialog then becomes a thin caller that turns report.ok() into its existing messages. I could have left the dialog's methods public and called them from elsewhere, but they need a live dialog with BusyScope and MessageBox around them, which defeats the purpose. The display dialog, CAlarm, is moving the same way, through a read-area function and a WriteReport, so this keeps both dialogs consistent. The waits after a write belong with the sequence, so they move into the new unit and leave the dialog. The dialog keeps kHartMinPreambles because it still converts the list position into a preamble count.

The existing order has to stay exactly as it is. On the kit and Modbus channels the HART write enters update mode, writes the polling address, then the preambles, always leaves update mode, and waits kAfterHartWriteKitMs only when every step succeeded. The old `rc |=` chain becomes `ok &=` over report.Tried. On Bluetooth the order is different: heartbeat, update mode, preambles, then the polling address. Each write is skipped once an earlier one fails, and those skipped steps are marked NotTried. Then come leave, the wait and a second heartbeat, and a failed heartbeat still fails the whole write. One subtle point is polling_address_. It was set when rc == 0, meaning both register writes went through, whatever the heartbeats returned. The report's stopped flag is set from the write chain, not the heartbeats, so I use `!report.stopped`, which keeps that rule.

For the Modbus write, the dialog now hands the channel in, and the helper has to reproduce the old split itself. For a structured device the block is written without update mode. A second-type device gets the short block inside update mode, and any other device the full block. On Bluetooth it is update mode, the full block, leave, the wait and a heartbeat. I still need to check that the helper keeps the Bluetooth path ignoring device_type, as the old inline code did.

The rest is mechanical. CAnalogSetting becomes CCommSettings, which matches res::CommSettingsDialog. The header, which also loses the member declaration of ReadModbusModule, and every place that constructs the dialog need the same change. Both Bluetooth and kit reads now call ReadModbusModule(device_, input_.channel, s). On Bluetooth the heartbeat and info-block read still surround that call inside the dialog.

Tests should run against a scripted transport. They should check the exact command order per channel and device type, the waits only after success, and that a Bluetooth HART write with a failed update mode marks both writes as not tried. They should also cover a failed final heartbeat: report.ok() is false, stopped is false, and polling_address_ is updated. Finally, the short-block read should apply only to a second-type device off Bluetooth.